The transfer runner keeps its own arithmetic for how many sectors a save, load, delete or read-back moves. That arithmetic lives apart from the flash code that actually does the exchanges, so the progress bars can drift from the real work. The runner also hands back a bare byte for each result, which loses why a file failed. The runner should instead share the flash layer's volume geometry and frame counts, and report richer results for requests, failed files and PC-side copies. The runner's tests must follow the new shapes and the more precise outcomes.

Today `TTransferGeometry` holds its own `SectorsPerCluster` and `SectorsPerFat`. It works out write, load, delete and verify counts with formulas written next to it, each with a comment about the directory block and the clusters or FAT sectors it counts. `Execute`, `CopyPcFile` and a file's `Result` are all plain `uint8_t` codes. The runner tests lean on all of this. `States` prints `"failed " + std::to_string(f.Result)`, the `Run` helper returns `Execute` directly, the geometry test reads the two sector fields, and the PC copy test compares `CopyPcFile` with a numeric case result.

The root problem is duplication. The flash layer knows what a save or a verify really exchanges. The runner's copy of that knowledge is a second, unchecked guess. So the geometry will carry the volume's own geometry as `Volume`, and the count methods will defer to the flash layer's frame counting. Only the replace counts keep local formulas, now written in terms of `Volume.SectorsPerCluster` and `ClusterBytes()`. Their zero guard stays, so an unknown geometry still counts nothing. I prefer this to patching the runner's formulas, because patching would only move the drift somewhere else.

Results move to the window's result type in the same step, since that is what the UI shows for a failure. In the tests, wherever a number is needed I take `.Code()`: the state strings, `Run`, and the `CopyPcFile` comparison. The expected texts such as "failed 9" and "failed 2" stay as they are. The direct `EXPECT_EQ(runner.Execute(...), feOk)` checks still compare the result with an error constant, so I need to look at whether the result type compares cleanly against those constants.

Two expected outcomes become more precise. When the device stops answering inside the first file of a load, the expected error becomes `feLinkLost` instead of `feLinkError`. The state string stays "failed 9", so the code number the file carries does not change. When identification fails during `opInit`, the request is now expected to report `feNoAnswer` instead of `feUnknownDevice`. That is probably how the flash layer now names a medium that does not identify. Even so, a failed init must still keep the earlier geometry. The test checks that `Volume.SectorsPerCluster` and `Volume.SectorsPerFAT` both match the formatted values afterwards, and that those values were above zero to begin with.

Beyond this file, the runner's header and source change together. The private helpers (`Dispatch`, `KeepVolumeFacts`, `RunFiles`, `DeleteOne`, `WriteOne`, `LoadOne`) pass the richer result. `Store` returns the flash error. `CopyPcFile` checks `Ok()` rather than comparing with zero. Any UI code that reads `Execute`'s result or a file's `Result` probably needs a look too.

The tests should pin the counts to reality rather than to a formula. A file-ops test can save, verify, load and delete files of 0, 1, 2047, 2048, 2049 and 10000 bytes. Those sizes cover empty, within a cluster, an exact multiple, and one byte past it. For each operation, the test counts reads and writes in the medium's exchange log and compares them with the frame counts for the volume's geometry. The runner tests then only need to confirm that the geometry is known after formatting, survives a failed init, and that results carry the right codes.